The interrupted-write test lumps finished screenshots and leftover temporary files into one directory count, and its final check tries to decode every file in the folder. It should ask two separate questions: did exactly one new screenshot appear, and is the interrupted write's temporary file gone? It should decode only real screenshots and still confirm that no temporary is left at the end.

Right now the test takes `before` as the size of `FilesIn(shots)` minus the size of `Temporaries(shots)`. After the capture it waits until the total file count equals `before + 1` and `Temporaries` is empty. Those are two separate directory reads, so the count can include a temporary that is already gone by the second read. The result holds only by coincidence. The decode loop then walks `FilesIn(shots)` in full, so a temporary present at that moment would be handed to `DecodeBmp` and fail for the wrong reason. I'd rather build one helper that lists the folder, drops anything `IsTemporary`, and sorts the rest so the order is stable. The wait then compares the size of that list against `before.size() + 1`, next to the existing check that temporaries are empty. The loop decodes only that list. A final `EXPECT_TRUE` on `Temporaries(shots)` keeps the "nothing left behind" claim checked after decoding. That claim is no longer checked only inside the wait condition.

This also depends on the process really being dead before the test counts anything. The harness's `Kill` needs to wait for the program to end and fail loudly if it does not. Otherwise a program still running could finish its write and change the count. `<algorithm>` is needed for the sort.